When export-xlsx shortens a value that is too long for a spreadsheet cell, it can cut in the middle of a character. An emoji or an accented letter sitting on the limit ends up broken in the workbook. Long values should be cut only between whole characters.

The export already shortens over-long values to the workbook cell limit. It warns on stderr with the limit, 32767, and the cell name, B2, and the existing CLI test checks that warning. The cut probably takes a plain count of UTF-16 units. So an emoji whose surrogate pair straddles the limit leaves a lone high surrogate in the sheet. An "e" followed by a combining acute accent loses its accent. I will make the fitting step, FitWorkbookCell, back off to the last boundary before the limit that falls between whole user-perceived characters. Checking only for surrogates is not enough, because it would still strip the combining accent off its letter.

The unit test needs four cases. A value of exactly WorkbookCellLimit stays whole. A plain value one unit over is cut to the limit. A surrogate pair that crosses the limit is dropped whole, and so is an "e" plus combining accent. In the CLI test, the value is probably 32766 "a"s followed by the emoji. So I will read xl/worksheets/sheet1.xml out of the written xlsx with ReadZipEntry. I will assert that the text ends right after those 32766 "a"s, with no half character left. The warning stays as it is.